When the traffic database is opened, we check that the file is readable and that the file itself is not read-only. Writing can still fail later. A -wal file left behind by another user, for example after that user's sqlite3 session crashed, can be unwritable to us. In that case the open succeeds and every row fails afterwards. Such a file should be refused at open with the usual read-only error. A file that another program is busy writing to should still be accepted, and our rows should wait until that program finishes.

Open() currently runs the probe query and checks sqlite3_db_readonly on "main". It then runs kSetupSql, which sets WAL mode and synchronous=NORMAL. The comment on kSetupSql notes that a file already in WAL mode, such as the template, is not written by that step. So none of these checks takes the write lock. The journal's permissions only matter when a write lock is taken. A leftover -wal owned by someone else therefore gets past every check, and the first insert is the first place it fails.

My fix is to make Open() take the write lock once and release it at once, using "BEGIN IMMEDIATE; ROLLBACK;". That writes nothing, and it fails with a read-only error when the journal cannot be written. The complication is that BEGIN IMMEDIATE also fails when another connection holds the lock, which is a normal situation. So a busy or locked result has to be ignored here. EDatabaseError::Busy() already tests the low byte for SQLITE_BUSY and SQLITE_LOCKED. I'm moving that test into a free helper so that Busy() and Open() share it. Open() uses sqlite3_extended_errcode(db) to decide, and only a non-busy failure becomes the error. I also need to check that the existing error path reports the extended code and message the way the read-only case expects.

Tests are needed for two cases. A sqlite3 process killed after a write, before it closes the file, leaves a -wal, which the test then chmods to owner_read. That file must be refused with "attempt to write a readonly database" and left untouched. A second sqlite3 process holding BEGIN IMMEDIATE while we write must leave our rows pending until it commits, and then they must land.